The COB header's field order is written out by hand in several places. The writer that builds the image has its own list, the reader and checker has another, the dump printer has a third, and the tests use fixed byte offsets such as 24, 36 and 40. If anyone reorders, adds or renames a header field, these copies can drift apart without any warning. The layout should be stated once, and writer, reader, dump and tests should all follow it. Error messages and tests should then name fields rather than rely on magic numbers.

Today the header layout lives in at least four places. BuildCobImage writes the fields from an initializer list. ReadHeader fills them through an array of pointers and reports problems at literal offsets: 0, 4, 8 and so on up to 36. ReadSections passes 24, 28, 32 and 36 to RequireTable. The dump's Header() builds its own name and value pairs. In this test file, LayoutOfOneProcedureAndOnePiece checks WordAt at offsets 0, 24, 28, 32, 36 and 40, and a local WordAt helper decodes a little-endian word. Nothing ties these together except kCobHeaderWords = 11.

I want a single table in CobFormat.h, in file order, where each entry pairs a name with a pointer-to-member of CobHeader. kCobHeaderWords becomes the size of that table. A constexpr FieldOffset maps a member to 4 times its index. The loops in the writer, reader and dump iterate the table, and offsets in messages and tests come from FieldOffset. One option is to derive offsets from struct layout with offsetof. I am not doing that because it would tie the file format to the in-memory struct, which the table keeps separate. FieldOffset returns -1 for a member that is not in the table; with eleven int32 fields, all of them listed, that should not happen.

In this test I drop the local WordAt and include a shared CobWords.h, which DumpRun.h also pulls in now that it no longer declares WordAt and SetWord. That header still needs writing, and existing callers need a look. The header-field expectations go through a small lambda that takes a member pointer. The expected values stay the same: 7, 64, 68, 72, 44 and 76. The offsets of the table entries further into the image (64, 68, 72) are not header fields, so they stay literal. The broken-file tests also switch their constants to FieldOffset.